The set of document formats (html, pdf, csv, text) is declared inside the command-line output options, and the `--format` name parsing is spelled out by hand there. The report and document code also needs to know which formats exist. The format list and the mapping from names to formats should live with the report code, so that anything producing documents can share them without depending on the CLI layer.

Today the output options header declares `enum class OutputFormat { Html, Pdf, Csv, Text }` next to `OutputOptions`. `ApplyOutputOption` maps "text", "html", "pdf" and "csv" to that enum through a chain of string comparisons, and it accepts "text" only when `textAllowed` is set. I am moving the enumeration into a report-side header as `DocumentFormat`. That header also gets a lookup from a name to an optional format. `OutputOptions` then includes the header and keeps holding the format, with the default still Html. The option parser asks the lookup for the format and refuses the value when there is no match, or when the match is Text and text is not allowed. It uses the same two error messages as before, so the accepted values and the errors stay the same.

The rest is mostly a mechanical rename. In this file, the CSV branch in `ParseReportCommand`'s `laidOutSchedule` check changes, and so do the Csv/Pdf dispatch in `BuildRequestedReport` and the streaming check in `RunReportCommand`. Beyond this file, the compare, plan and solve builders, `CheckOutputTarget`, `BuildAndWriteDocument`, the request defaults and the tests all need the same rename. The comparison switch must still cover all four values. Tests should pin down that each name maps to its format, that "text" is refused for report-style commands with the html/pdf/csv message, and that unknown names are still refused.